When a setting cannot be saved today, because another Velmarod run or some other program holds the settings store locked or its disk is full, the write just returns false and nobody hears about it. The user carries on believing the change was kept. The first refused write of a session should be reported once, naming the store, the reason and what to do about it. Later refusals should not repeat the message. An unattended run's final report should include the notice too, so that scripts and logs show a setting was lost.

Right now `WriteProfileInt`, `WriteProfileString`, `WriteProfileValues` and `AppendProfileString` return `store && store->Write...(...)` and stop there. `DeleteSettingsValue` and `DeleteSettingsKey` ignore the result altogether. The header says as much: writes report success, and nothing reaches the user either way. Callers rarely check the bool, so a locked or full store silently drops the user's changes. The store can already say why a write failed through `LastWriteFailure()`. Its tests expect "database is locked" after a refused write and an empty string after a successful one. So the reason is available; this layer just doesn't pass it on.

I will wrap each write result in a small helper that, on false, notes the failure. Noting means reading `LastWriteFailure()`, building a localized text (store path, reason, remedy, and a remark that this is said only once), and saving it in the `Profile` under its mutex. Only the first failure is kept. A getter returns that text for anyone who asks later, and the unattended report appends it after the final report. For interactive use I'll add a listener: a plain function pointer kept in a `std::atomic`, so setting it needs no lock. I call it after the profile mutex is released and on the thread that did the write, which means a listener that reads settings or shows a dialog cannot deadlock against us.

I'm not telling every failure. The store is being changed so that once a write has waited for a lock in vain, later writes fail at once instead of waiting again. A burst of settings changes during one lock would therefore produce a burst of failures, and one notice per session is enough. Logging from inside the store was also possible, but the store knows nothing about translation or users. The profile layer is where "the settings" live for the rest of the program.

There are a few edge cases. A deletion that finds nothing to delete returns false but leaves `LastWriteFailure()` empty, so an empty reason means nothing is noted. That is why the delete functions can share the same noting path. If the profile is switched with `SetRegistryProfile` while a write is in flight, the old store's failure must not be stored against the new profile, so I skip it when `p.store` is no longer the store that failed. `SetRegistryProfile` also clears the saved text, so a newly selected profile starts a fresh session. A store that was refused at start-up was already reported then. Its writes probably get no store from `Store()` and short-circuit on `store &&`, so they are not reported a second time. I should confirm that is how `Store()` behaves.

Other changes have to go along with this. The header comment and declarations need updating for the getter, the listener type and its setter. The unattended report needs to print the text. The store itself needs the fail-fast behaviour after a lock wait that came to nothing, and it has to become patient again once a write succeeds.

The profile test should install a recording listener and make a good write plus a deletion of a value that was never stored, then check that nothing was reported. Next, another connection holds `BEGIN IMMEDIATE` while the test runs int, string and append writes and both deletions. Exactly one report should arrive, starting with "A setting could not be saved: the settings store <path> could not be written (database is locked).", and the getter should return the same text. After the lock is released, a write succeeds and no further report arrives. Selecting the profile anew empties the getter. The listener is reset to nullptr at the end so other tests are not affected.